Typing non-ASCII characters into the folder box, such as accented letters or Cyrillic and Asian scripts, gets them garbled or replaced, because they pass through the system code page. Users need to enter any folder name exactly as typed. The other controls should behave as before.

RunMessageLoop pulls messages with GetMessageA, passes them through HandleMultilineEditKeys and IsDialogMessageA for the navigation window, then uses TranslateMessage and DispatchMessageA. Because the loop is ANSI, TranslateMessage turns keystrokes into WM_CHAR values in the current code page. Any character outside that code page is lost before it reaches the folder box. I could convert in the folder box's own handler, but by then the information is already gone. The fix belongs in the message loop: I am switching GetMessage, IsDialogMessage and DispatchMessage to their W forms together, since mixing A and W calls in one loop gives inconsistent character translation. Windows converts wide characters back for windows registered as ANSI, so the other controls keep working as before.

The folder box itself probably needs to be a Unicode window, and its text should be read with the wide APIs. That still needs checking. HandleMultilineEditKeys should also be checked for code that assumes ANSI character values. A test should type a character outside the code page into the folder box and confirm it arrives intact, and also check that dialog tab navigation and the ANSI edit controls still behave normally.